The declarations listing (procedure names with their Dim/Call rows) misreads Type and Enum blocks. A variable whose name merely contains "Type", such as `Private m_showType As Long`, is listed as a type definition. `Private Enum …` is not recognised as a definition at all. A Type or Enum written without Public or Private produces no row. A block written on one line, like `Private Enum LongPtr: [_]: End Enum`, gets the whole line as its name. Each block should appear once as a definition, correctly named, with its comment. Unscoped blocks should show their implied scope as Public.

Today `classifyStatement` walks the `StatementRules`. For a rule that has a type offset, it decides the line is a definition whenever `instr(u, kw::Type) > 0`, meaning the Type word appears anywhere in the upper-cased line. That test is too loose. "M_SHOWTYPE AS LONG" probably contains it, so an ordinary variable turns into a definition row and its name is cut at the wrong offset. It is also too narrow, because Enum is never checked, so `Private Enum` is handled like a plain declaration. On top of that, a bare `Type Foo` or `Enum Bar` has no scope word. It fails the keyword filter and `isDeclarationOrCall`, so it never reaches classification.

I want the block word to count only where it actually stands, directly after the scope word. The rule already tells me where the scope word was found (`at`) and how far past it the statement starts (`startOffset`). So I check the upper-cased text from `at + r.startOffset` for a Type or Enum word. One helper that tests for the Type keyword or "ENUM " serves this check and the unscoped case alike. I prefer this to searching the line for " TYPE " with spaces around it, because that would still fire on things like `As Type` inside a comment or string. Anchoring at the scope word is what the rule table was designed to give me.

Unscoped blocks are legal only at module level in a standard module, where they are Public. I classify them before the rule loop. The row gets `dimCall` 2, a type of "(Public)" to show the scope is implied, and the classification 定義. The name starts at position 6, just past the five-character block word. It ends at the first colon if that comes before any comment mark, otherwise at the comment mark, otherwise at `CommentLimit`. The comment itself is taken after the mark, right-trimmed, and capped at `CommentLimit`. Since such a line carries none of the filter's keywords, `passesKeywordFilter` and `isDeclarationOrCall` both need to accept it. I expose the start-of-line test as `isUnscopedBlock` so they share the same definition.

For scoped definitions the name begins behind the block word, so the text length must be reduced by the gap between `typeOffset` and `startOffset`. Without that, the name runs past the comment mark. A one-line block is then cut further at the first colon found from `s`, but only when that colon lies inside the computed text, so a colon in a trailing comment is ignored. "End Type" and "End Enum" start with END, so they stay out of the unscoped path.

Separately, module reading now comes from in-memory `CodeModule`s rather than files in the working folder. The `objectName` columns in `procedure` and `declarationsRow` therefore take `c_.moduleFile` instead of deriving a name from `c_.filePath`. The callers in the other files make the matching switch.

Tests should pin down several cases:
- `Private m_showType As Long` classifies as a plain declaration with its full name.
- `Private Enum Foo ' note` and `Public Type Bar` become definitions named Foo and Bar, with the comment captured.
- Bare `Type Baz` and `Enum Qux` give "(Public)" definition rows and pass the filter.
- `Private Enum LongPtr: [_]: End Enum` is named LongPtr.
- A colon inside a comment does not shorten a name.
- The objectName column shows the module's file name.